The graph view's node labels leave out things a reader needs. When a type number is one of several that share a name, such as a selector-based type, the label shows only the bare type name, so nodes that behave differently look identical. A node's data block (a text or byte string) is not shown at all. The dot graph should show the selector value or the actual type number, plus a short, readable preview of any data block the node owns.

Today the label lambda in PatchDot builds the heading from TypeName(n.type) alone. It looks up LangFor(n.type) only later, for DecodeParams. Several type numbers can map to one name. If the language entry has a selector, the number itself picks the variant, so I need to append EnumNameOf(lang->selectorValues, n.type). If there is no selector but the number is not DefaultTypeNumber of that name, I append the raw number in parentheses. That keeps the common case clean and still tells the nodes apart. I move the LangFor lookup up so both places use it. I also pass the type through Html now, because the name and suffix could contain characters that break an HTML label.

For data blocks I walk m.blocks and take those whose owner is n.word. I drop NULs, turn newlines into spaces, and replace other bytes outside printable ASCII with '.'. I clip anything longer than 28 characters to 25 plus "...", escape it, and put it in quotes on its own line. It goes before the constant inputs and fields, so the text reads first. A node with several blocks gets several lines. One edge case is an all-NUL block, which shows as empty quotes. I think that is acceptable as a marker that the node has data. A test should check a text-owning node's label for the clipped preview, and a non-default type number for its suffix.